The main game window exposes everything as public fields: every menu action, every toolbar button and label, the music control, and the game state itself (the game, layouts, hall of fame, renderer, tile style, highlight mode, sound flags and more). Any code can reach in and change them. The tests do exactly that through the window pointer. The menu items and toolbar widgets sit in one flat list, so it is hard to tell which control belongs where. I want the window's insides kept private and the controls grouped by where they live. The tests must still be able to inspect and trigger them, and the window's behaviour must stay the same.

Today TMirelo declares its state and its controls in the public section of the class. That covers game, Layouts, Hall, Sheet, Renderer, TileStyle, HighlightMode, PlayMusic, CurrentPlayer and the rest, plus one long run of QAction pointers and toolbar widgets. In this file, Init, FormResize, Toolbar1Click, ApplySoundSettings, Playmusic1Click, ConfigClick and WriteSettingsFile use them by bare name: Moves, StartupGame, Kanji1, Playmusic1, Panel1, Media, PlayerPanel and so on. Nothing says which names are menu commands and which are pieces of the toolbar row. Only Playsounds1 and Playmusic1 get a nullptr default in the old declaration; the other action pointers have no initializer.

I plan to gather the controls into two plain structs held by the window. MenuItems holds the actions and the Music2 menu, named as the commands already are. ToolbarRow holds Panel1, the speed, help, about and exit buttons, PlayerPanel and Media. Every pointer in both gets a nullptr default, so an item an edition never builds reads as null rather than garbage. Keeping the old names inside the structs means each use changes only by a prefix, Menu. or Bar. That keeps the edit mechanical and easy to check against behaviour. I could have wrapped each control in its own accessor function instead. That would add dozens of one-line functions for no gain, and the struct grouping already documents which part of the window a control belongs to.

The state fields and the two structs leave the public section. The tests still need to read them, because they check menu check marks, the player label, the Media geometry, the timer and game.State. So I declare a test::WindowProbe class up front and will make it a friend. The tests then go through probe() instead of window->. Public accessors exist only for tests, and I don't want to widen the interface again for them. NextWake stays reachable directly, since the tests still call it on the window.

The edition differences need care. In the silent edition Playmusic1, Playsounds1 and Media are never built. The guards stay as they are, now spelled with the prefix: the show-event check, the if around setting the sound check marks in Init, the Media moves and hides, and the Playmusic1 test in WriteSettingsFile. ApplySoundSettings and Playmusic1Click still dereference Menu.Playmusic1 without a check. They are probably only reached in the full edition: ApplySoundSettings runs from the show event only when Playmusic1 exists. Playmusic1Click is presumably wired only when the action exists, which still needs a look. Sites that assume a control exists, such as Toolbar1, PlayerPanel, Panel1 and the help buttons, must keep assuming it. The rename must not drop or add any null check.

The header, the code that builds the menus and toolbar, and any other file that used these names must take the same prefixes. That includes the code that enables and disables game commands, the layout and tile handlers, the status lines and the timer. The compiler will find every missed site once the old public fields are gone. The test files switch wholesale to probe(), and WindowProbe needs a definition that exposes Menu, Bar, game, LigneStatus, Timer and whatever else the tests read.

No behaviour should change, so the existing tests are the measure. The full edition must still list its menus with shortcuts, show Ferral checked and place a disabled Media at its fixed rectangle. The silent edition must still have null Media and Playsounds1. A fresh start must still deal a game and set the default check marks. Unreadable or UTF-16 settings must still load and save through Highlight triggers. A test that the silent edition's pointers read as null, rather than merely being absent, is worth keeping, because it now rests on the struct defaults.